A folder entry that records a length of zero should read as an empty folder. Today the folder reader reaches a byte move with nothing left to move, which can misbehave. Listing hostile cards must still end cleanly with a finite tree.

When `FolderCursor::ensure` is asked for more bytes than it holds, it always calls `std::memmove` to slide the unread tail (`have_ - pos_` bytes) to the front of `buf_`, even when that tail is empty. For a folder whose stored lengths are zero, there is nothing to slide. The buffer is probably empty too, so `buf_.data()` may be null. Passing a null pointer to `memmove` is undefined even for a zero count, and sanitizers report it. The fix is to skip the move unless `have_ > pos_`. The rest of `ensure` stays as it is: it resets `have_` and `pos_` and refills while `left_ > 0`. I prefer this to giving the buffer a minimum size, because it fixes the call itself rather than hiding the case.

The hostile-card test in `HostileChainsFoldersAndEntrySetsEndWithAFiniteTree` should cover this. It makes a folder called ZERO under DCIM and zeroes both length fields, at offsets 8 and 24 of its stream entry. Listing the card must still finish with a finite tree and no error for that folder.